When a step writes a data set, its data file and its schema file are replaced one after the other, so a failure or a stopped writer in between can leave a new data file next to an old schema. Several outputs of one step are not replaced together. Temporary files from writers that died stay behind, and names that are not regular files (on Windows, NUL or COM1) are not refused. All of this must also hold on Windows, and tests must be able to make any file operation of a commit fail, to show that each of these guarantees holds.

On Windows the platform layer has only the basics. open_file forces binary mode and calls _wfopen. create_exclusive uses CreateFileW with CREATE_NEW. sync_file is fflush plus _commit. replace_file is MoveFileExW with replace and write-through. remove_file is _wunlink. The commit logic elsewhere now prepares every output of a step and only then replaces them. The shared header declares what that needs: keeping an old file under a second name, telling a regular file from anything else, an advisory lock on a library folder, asking whether a writer's process still runs, and a fault hook that each commit operation consults. The POSIX side gets flock on the folder, link, stat and kill. This file needs Windows equivalents that behave the same way.

The fault hook comes first because tests depend on it. I add a small fault helper that asks injected_fault and, when told to fail, sets errno to EIO and reports failure, so callers produce their usual error text. Every operation must consult it with the same name and path as on POSIX, or the tests' count of operations will differ between systems. That means "create" only for writing modes in open_file (reads are never faulted), "create" in create_exclusive, "sync" with an empty path, "replace" keyed on the destination, "remove", "link" keyed on the backup name, and "lock" keyed on the folder. Each check comes before the real call, which matches a process killed just before that operation.

For keep_as I try CreateHardLinkW first. Its arguments run new name, then existing name, the opposite order from link. If the file system cannot link, I move the file with MoveFileExW and write-through, but without the replace flag, so an existing backup is never overwritten. On failure I set errno from the system error. The unconditional errno = EIO belongs only to injected faults.

Locking is the part that cannot simply mirror POSIX. LockFileEx works on files, not folders, so the lock lives on a hidden .qor.lock file in the library. It is made on first use and never removed, because deleting it would let another process lock a different file under the same name. The handle shares read, write and delete so it never blocks anyone. If the folder is read-only to us, OPEN_ALWAYS fails, so I fall back to opening an existing lock file for reading, which still allows LockFileEx. I lock one byte, shared or exclusive. Without the fail-immediately flag the call waits, as the header requires. The HANDLE is returned as an int64 and unlock_library turns it back, unlocks and closes it.

is_regular_file first rejects missing paths, directories and devices by their attributes. Reserved names such as NUL or COM1 open a device in any folder, so I also open the path with no access rights and require GetFileType to be FILE_TYPE_DISK. process_exists answers true whenever it cannot tell: an id outside 1 through UINT32_MAX, or an OpenProcess failure other than ERROR_INVALID_PARAMETER, such as access denied. A handle to a process that has exited still opens, so I check that the exit code is STILL_ACTIVE. A process that exits with that exact value reads as running, which errs toward keeping its files.

Tests should pin down the following. Failing, or stopping at, every commit operation in turn leaves each data and schema pair wholly old or wholly new. The outputs of a step change together. Temporary files of a writer whose process is gone are removed. NUL and a folder are refused as outputs.